When a company name contains an apostrophe, such as "O'Brien", the journal-entry printout does not show it as written. The apostrophe ends the EMPRESA formula text early. The heading should show the configured name exactly, apostrophes included.

Today ImprimirAsiento builds the EMPRESA formula by wrapping the configured NOMBRE in single quotes with plain concatenation. A name like "Almacén El Tano de O'Brien" therefore yields a quoted literal that closes at the name's own apostrophe. The report engine then either misreads the rest or prints the wrong text. The same problem exists in the receipt formulas, and those move to the report engine's text-literal writer, report::literalTexto, from platform/report/Motor.h. Here I use the same helper instead of escaping by hand in this file. That keeps quoting rules in one place, and the engine owns how its formula literals are parsed. ENQUEMONEDA stays a fixed '1' literal, since it never holds user text.

I need to include Motor.h. The test should set NOMBRE to a value with a literal apostrophe stored in the database ("Almacén El Tano de O'Brien"). It should then print the entry and check that the document heading comes out as exactly "Almacén ''El Tano'' de O'Brien".